The map window leaves the player guessing. After double-clicking an area to arm an order such as a move, nothing says an order is waiting, which area it comes from, or how to back out. The only way out is to finish the order. Hovering over an area tells you nothing about it. The map can only be scrolled by dragging, so the mouse wheel and the arrow keys do nothing. The window is also placed from raw sizes that ignore the window manager's frame, so it can run off the screen below a tall main window. The window should show the state of a waiting order and describe the area under the pointer. The player should be able to cancel a waiting order, and scrolling and zooming should work from the wheel and the keys. The window should always fit on the screen.

Today frmMap is just the radio-button options row and picView_. Pointer movement only records PointerX and PointerY. A drag scrolls the map, and Drop resets the cursor unconditionally. Click sends the MapClick answer to the main window and then returns. A double-click arms an order through MapDoubleClick but shows nothing afterwards. The window has no status line, no wheel or key handling and no way to cancel session_.interaction.MapMode. Placement in Load builds the top from main_'s frame height, guesses the frame width from frameGeometry minus width, and resizes. Before the window is shown, frameGeometry equals geometry, so the frame is unknown. Nothing keeps the window on screen if the main window fills it.

I plan to route every display refresh through one place, ShowOrderState(hoverArea). It writes MapStatusText into a new staMap_ status bar, asks MapView to outline the selected area's cells while IsTargetPending holds, and sets the cross cursor while MapMode is non-empty. It keeps the cursor alone during a drag, because the drag has its own cursor. I call it on mouse move when not dragging, with 0 on leave, after ViewChanged since the outline moves with the map, after Drop, after Click and after a double-click. I change Click's switch from early returns to breaks so the refresh runs after every action. I remember the last hover area in hoverArea_ so that scrolls and cancels can redraw without a fresh pointer position.

Cancelling comes from two sources. Escape goes through OnKey to CancelOrder, which redraws only if CancelPendingOrder actually cleared something. A right click that did not move is a non-drag release. In Drop I compare the drop point with DragStart, and if it has not moved I cancel before redrawing. The arrow keys scroll by one wheel notch through ScrollMapByWheel. The wheel scrolls, Shift turns vertical motion into horizontal motion across the wrap, and Ctrl zooms around the pointer with NextZoomSize and ZoomKeepingPoint. A Ctrl event with no vertical angle is accepted and ignored. Keys arrive at picView_ through its onKey callback. frmMap sets picView_ as its focus proxy and overrides keyPressEvent for the same keys. Keys it does not handle, such as Ctrl+S, fall through, so the main window's shortcut can still save. The radio buttons get Qt::TabFocus so a click on them does not pull focus off the map.

For placement I move the arithmetic into a pure MapWindowPlacement in WindowMetrics. It clamps the top so a minimum height plus the frame still fits, and caps the width at the available width minus the side frames. I measure the frame from this window when it is visible and framed, and from the main window otherwise. I use the main window's frame bottom rather than its height so an offset screen works. The status bar's height now counts in both the minimum height and ViewRoom, and resizeEvent pins the bar to the bottom.

MapView needs onWheel, onKey and onLeave callbacks plus SetMarkedCells, and the header needs the new members. I also need AreaCellsInView in AreaOutline and MapStatusText in MapStatus. These presumably come with this work, and I still need to check their exact contracts.

The tests should pin down the following. Arming a move shows "MO from 5 Loromark: click the target area, Esc cancels" with a cross cursor. Both Escape and a still right click clear MapMode, restore the cursor, and leave a following click with no order. Hovering area 60 gives its full description, and the main window's grid gives the same for a grid row. Ctrl+S in the map window saves. One notch of the wheel scrolls two rows, with Shift it scrolls two columns across the wrap, and Down arrow undoes the vertical scroll.